The calendar sources dialog under ツール has no way to give certificate trust when adding a source. A server with a self-signed certificate is refused, and the user can't fix that from the GUI. The command line can already pass trust. The dialog should let the user type or pick a CA file, or give a pinned SHA-256, when adding a source. It should also show which trust the selected source uses.

Today SourcesDialog's OnAdd reads only the URL, user and password. UpdateButtons only enables or disables テスト and 削除 depending on whether a row is selected. The stored sources::Source already carries an HttpTrust with a caFile and a fingerprint, so the service side probably needs no new model. What's missing is input fields beside the address (editCaFile, editPin) and a "ファイル指定" button. The selected source's trust also needs showing in a label, because the table row doesn't show it. I'll have UpdateButtons fill that label: it finds the selected id in service_.List() and gives a CA file, a SHA-256, both, or the system store when both are empty. With no row selected, the label is blank.

The picker starts from whatever path is already typed, and cancelling leaves the field as it is. A real file dialog can't be driven from a test, so I'm adding a public SetCaFilePicker hook that defaults to a QFileDialog-based chooser. The test then uses a TLS feed with a self-signed certificate. It should pin down several things: adding with no trust is refused with a message naming the SHA-256 and adds no row; the picker receives the typed start path; adding with the picked CA file syncs to OK and the entries land; the label shows the CA file; and the field is cleared after adding.